Starting a run with a downloaded registry copy is noticeably slower than starting with the built-in tables, because all four CSV files are parsed again on every start. Startup with a copy should take about as long as with the built-in tables. The stored form should give back exactly the same tables as the CSVs. If that stored data is cut short, altered or has extra bytes, a run must never crash or trust it blindly. Reading files from disk should also stop being the core registry's job, since the update layer already manages the copies.

Right now `Registry::fromDirectory` does two jobs. It works out the paths of oui.csv, mam.csv, oui36.csv and iab.csv and reads each file with its own `readWholeFile`, turning a missing file, a folder or a read failure into a `RegistryError` at line 0. It then runs `parseRegistryCsv` over each text. So every start that uses a downloaded copy pays the full CSV parse, and the core header has to pull in `<filesystem>`. The built-in tables skip the parse, which is why they start faster.

I am splitting these apart. The core gets `fromFiles`, which takes four name and text pairs in `RegistryKind` order and only parses them. Reading from disk moves to the update layer, and the update tests already switch to `readCopy` and `currentEdition`. On top of that I am adding `index()` and `fromIndex`. The index holds a tag, per-kind row counts and the names' length, then the rows as `RegistryRow` lays them out starting at byte 64 so they stay aligned, then the names. An update writes it beside the CSVs, so a later start reads it back without parsing anything. A faster CSV parser would still be parsing, and caching inside the core would mean keeping the file handling I want out of it. `fromIndex` takes the string by value because the registry keeps those bytes and its names point into them.

In this test file, `loadFixture` can no longer call `fromDirectory`. I am giving it a small test helper that reads the fixture folder and builds the registry through the new entry point. The local `utf8Path` goes away with the only test that used it. That test, `FromDirectoryReportsTheFileAndLine`, mostly checked file-system outcomes: an empty folder, a missing mam.csv, oui.csv being a folder, and a missing directory. Those outcomes now belong to the update layer. I still need to check that its tests cover them, and that a bad-row case with its file and line is still pinned somewhere against `fromFiles`.

The new test has to show that the index is faithful and that it refuses bad input. For faithfulness, I build the fixture registry, write its index and read it back. The size of each of the four kinds must match, and the full list from `matching("")` must match as base and organisation pairs. I also round-trip `Registry::builtIn()` and compare its total size.

The edge cases matter more, because an index on disk can be left half-written by a killed run or be corrupted. Every proper prefix of the index, from zero bytes up to one short of the full length, must be refused. The index with one extra byte appended must also be refused, so a length mismatch at either end counts as damage. For corruption, I flip each byte in turn with 0xA5. A flip inside a name, or in some other harmless place, may still read, so I don't require refusal there. What I do require is that nothing crashes and that anything accepted stays consistent: every assignment `matching("")` returns must `lookup` back to an entry with the same base.

That property check is what makes the byte-flip loop useful. Flips in the counts, the names length or the row offsets must either be caught by the checks in `fromIndex` or produce a registry whose lookups still agree with its own listing. Running the test under a sanitizer would probably show any out-of-range read that this check alone misses.